The Area page's seven edit texts (latitude, longitude, width, height, snap width, snap height, altitude) are read and handed to area planning in two places, the estimator and the controller's area start. These copies can drift apart. Both should plan the area identically from one place.

Right now VoyageEstimator::Area and VoyageController::AreaStart each read E_LatD, E_LonD, E_VE, E_VS, E_VEast, E_VSouth and E_VA from the window, build AreaTexts in the same order, and call PlanArea. The estimator passes its own separator_ and the controller passes decimalSeparator_. Because the code is duplicated, a fix or a reordering in one copy can silently miss the other. The estimate would then disagree with what the start actually plans.

I'll move the reading and the PlanArea call into a static member on VoyageController, next to RefreshMilliseconds, which the estimator already calls statically. It takes the state, the window and the decimal separator. A static member fits because the estimator plans into a local VoyageState, not the controller's state_. Both callers keep their surrounding try blocks, so exceptions raised while parsing still reach the same handlers: the estimator's Failed(messages::DataNotCorrect, ...) and AreaStart's own catch. The declaration goes in the header with a short comment. A test should check that the estimator and the controller produce the same plan for the same edit texts and the same separator. It should also check that a malformed field still makes the estimator return DataNotCorrect.